Applying a lexical rule currently throws away the cached answers of item tests every time its action runs on a match. Most rule actions are of the form (when COND ...), and most of those conditions fail without changing anything. The cache is therefore emptied over and over for nothing, and rule application repeats work it has already done. The cached answers should survive when a rule's condition only reads the sentence and fails. They must still be dropped whenever the rule's body runs, or whenever the condition itself could change an item.

Today LexRule::apply loops over the pattern's matches, and for each match it acts on, it opens an ItemTestPause on the lattice's test memo around the whole action_->eval. Everything the action does, including a plain condition check, therefore runs with the memo paused, and the answers it held are forgotten. For a rule like (when (followed-by-word (str= zz)) ...) that almost never fires, this discards perfectly valid answers on every match, even though nothing in the lattice changed.

My plan is to recognise, once at construction, an action that is the built-in when form whose first item (COND) only reads. Then act() splits that case in two. It evaluates COND with the memo untouched, returns early if COND yields 0, and opens the pause only around the remaining body items. Any other action keeps exactly the present behaviour: pause, then eval the whole thing. I considered pausing lazily from inside mutating functions instead, but that would require every changing function to know about the memo. Classifying the condition up front is narrower and keeps the pause in one place. The recognition has to be strict. Matching on the name "when" alone is not enough, so I also compare the typeid against the registered prototype, in case something else answers to that name. An empty when or a null first item falls back to the old path.

Deciding "only reads" needs information the match functions don't carry yet. MatchExp gains a MatchEffect that defaults to kChanges, so nothing becomes a reader by accident. The lattice searches exist-lexitem, exist-covering-lexitem and exist-overlapping-lexitem are registered as reading items, and exist-word-in-sentence as reading words. MatchExp also exposes argument(i), so the classifier can walk into non-condition arguments as well as the condition. The walk itself, reads_only_on_match, lives with the match-condition code. Its handling of comp, $, litem, not, and and similar forms still needs a careful look. delete-smaller stays kChanges, which is exactly what must disqualify a condition.

The exposed keeps_memo_on_test() lets tests check the classification directly rather than only infer it from memo contents. The fixture runs the first rule of a fresh rule set over "a b", looks both words up, and plants an answer for the item ending at 2. It then applies the rule and reports what the memo still finds.

The tests need to pin down four things. First, a reading condition that fails leaves the planted answer (1) and is classified as keeping the memo. Second, a reading condition that holds and runs add-weight forgets the answer (-1) while still being classified as keeping it. Third, a condition containing delete-smaller is not classified as reading, and the answer is gone even though the and ends in nil, so the body never runs. Fourth, a sequence pattern whose condition mixes not, exist-lexitem with a negative low, matching-word and a sub-match field via ($ 2) is still classified as reading, which guards the walk over neighbours, sub-matches and fields.